When a durable file replace is killed partway through, for example by a crash or power loss, its temporary file stays beside the target forever. Over time these orphans pile up next to the user's files. Their names give no sign of which program made them or which file they belong to, so nothing can safely tell them apart from real files. Temporaries should carry a recognisable name, and old leftovers should be cleaned up automatically after a later successful replace.

Right now the Windows side names its temporary as the path plus a dot, a decimal number built from the process id and tick count, and ".tmp". The POSIX side appends ".XXXXXX" for mkstemp. Neither name is distinctive, so a cleanup pass can't tell our leftovers from a user's "foo.1234.tmp". I'm moving both platforms onto a shared form: the target name, the shared TemporaryMarker, and TemporaryUniqueLength letters or digits. On Windows I'm making the stamp 64-bit, with the pid in the high half and the tick count multiplied by 7919. Each attempt steps by a large prime, 104729, and the stamp goes through platform::TemporaryUniqueLetters. CREATE_NEW still makes a clash move on to the next candidate, with up to 100 tries.

After MoveFileExW succeeds, I call RemoveStaleTemporaries with "/\\:" as separators. Windows paths can split on any of the three, while POSIX passes only "/". Running it only after a success keeps the failure path as before: the temporary is deleted and the call returns false. The age limit, StaleTemporarySeconds, keeps a concurrent writer's live temporary from being removed. Tests should check that TargetOfTemporaryName accepts only the exact form and rejects wrong lengths or characters. They should also check that an old orphan is removed after a replace while a fresh one and unrelated look-alike files survive, and that a failed replace leaves no temporary behind.